The TLabelPosition enum in the spin-edit header packs its ten values onto two long lines. The related switch statements in the implementation also cram each case onto one line. That makes diffs and reviews hard to read. Lay the code out one item per line, in a consistent style, without changing behaviour.

The TLabelPosition enum lists lpLeftTop through lpBottomCenter on two wrapped lines. Its only consumer, the switch in TWsSpinEdit::UpdateLabel, puts each case's assignment and break on a single very long line. The keyPressEvent default case and the sptHex case in focusOutEvent do the same. None of this is wrong, but adding or reordering one enumerator or case touches a whole crowded line. So I am reformatting: one enumerator per line, and each case body on its own lines with break separated.

The enumerator order must not change, because the values are implicit and may be stored or compared elsewhere. The case expressions and the label offsets must stay character-identical. The smaller enums such as TWsSpinType and TEditAlign stay on one line since they are short. No new test is needed. The existing build and any label-placement tests should pass unchanged, and that confirms the edit changes only whitespace.